The declareMFn macro in the shared function-set header is laid out by hand, in a style unlike the rest of the headers and sources. The rest are moving to one consistent automatic format. This macro should match that format too, so that formatter runs leave it alone and reviews only show changes in meaning. Behaviour must stay exactly the same.

Right now declareMFn indents its public: and private: labels inside the body. It also puts spaces inside the parentheses of the macro and of each constructor and operator signature. The trailing backslashes sit in a wide column. Everywhere else, the code is being reformatted to the project's formatter style. Examples are the HX_DEFINE_MFN definitions, the MFnMatrixAttribute enum, and the long createNode and registerNode parameter lists. If this header stays hand-formatted, the next formatter run will rewrite it anyway and mix noise into unrelated work. So I am applying the formatter's output rather than hand-tuning it.

Under that style, the access labels sit at column zero. A blank continued line goes before private: and before the final public:. Parentheses lose their inner spaces, and the backslashes realign to the new longest line. The tokens stay identical. Every constructor, the virtual destructor, type(), className(), and the private copy constructor, assignment and operator& declarations keep the same meaning. Classes that expand the macro, such as MFnMatrixAttribute, should therefore compile unchanged. The check is a clean rebuild plus the existing tests. A formatter check on this header should now report nothing.